When a wheel has too many m-number groups to count and no start wheel is given, the request is refused today. Such requests, for example 80 numbers, pick 6, 3 if 6, should still produce a verified wheel instead of an error. The outcome should say plainly how that wheel was made.

Today the covering search keeps a count per M-subset. When those counts do not fit in the memory limit, it can only trim a start set, so CoverParamsProblem refuses a request that has no start set. AbbrevRequestProblem therefore rejects requests like 80 numbers, pick 6, 3 if 6. I want the search to build a start set itself. It will go through the groups in the order of the numbers, add a ticket for each first group still uncovered, and then run the same trimming. Building it this way needs no per-subset counts. It needs only the T-subsets inside tickets, which can be kept dense or in a hash map. T equal to 1 is a special case: it only needs to cover the numbers no ticket holds yet.

The result needs its own method value, which I'll call FirstFitTrimmed. In this header, the comment on the result's Method field and the list of JSON "search" values have to be updated to include "first fit trimmed". AbbrevSearchText and AbbrevResultJson need a branch for the new method. The tests that expected a refusal should flip to accepting the request. A new test should check several shapes, including more than 64 numbers. It should pin down that the method is FirstFitTrimmed, that the guarantee holds both by proof and by naive check, and that every ticket has exactly k numbers.